The helpers that make outside text printable for messages, escaping control characters and echoing names, paths and keys, live in the command-line layer. Preset-file loading, the live app and the song reader depend on them, so code outside the CLI has to reach into it just to format an error message. I want these helpers to sit in a shared lower layer that any part of the program can use without depending on the CLI. Every message, and the way it shows names and paths, must stay exactly as it is today.

In this file, `read_song` and `check_outputs` build their error messages with `echoed` on the input path, the output path and the name handed to `osc::parse_events`. They call it unqualified, so it probably resolves through the enclosing `cli` namespace or a using-declaration. Other code does the same: the preset JSON loader, `App::unreadable_preset` and the render's `fail` all call `cli::printable` or `cli::echoed`. The header is the only reason the live app and the preset loader include anything from `cli`.

I am moving the header to `tarnvik/base/text.hpp` and its functions into a `base` namespace. I could keep a forwarding header under `cli` for a while, but that would leave the dependency in place and let new code keep using the old path. Updating every caller at once is cleaner. Here I write `base::echoed` at each call site. Once the functions leave `cli`, the unqualified calls would no longer find them, and the explicit prefix also shows where the helper comes from. The stop-signal helper is moving to `platform` in the same sweep, for the same layering reason. The render file needs that change too.

One spot needs care. In the preset loader, a local variable is also called `base`, and it sits right next to `base::printable`. The name before `::` should only be looked up among namespaces and types, so I expect it to still resolve, but I will confirm that it compiles cleanly. Any build files that list the header need a look as well. A test should pin down that a path or name with control characters still comes out escaped, in the same text, for both the unreadable-input message and the "would overwrite the input" message.